When the date is animating toward a target and the user jumps to a typed date, the animation should end and the date should stay exactly where the jump put it. A single step while running should only nudge the date and let the animation carry on. This difference needs a test.

The go key (press(98) from 1830.9) starts a timer, and each animationTick advances maindate, here by a whole year to 1831.9. Both stepDate and jumpToTyped change the date while that timer runs, and nothing pins what happens to the animation afterwards. My worry is that the jump path sets maindate but probably leaves the timer running, so the next tick drags the date off 1900. I also want to avoid the opposite mistake of stopping the timer in a common date setter. A step backward is a small correction, and it should keep the run going.

So I put the stop in the jump path only and leave stepping alone. The test fixes the whole sequence. After stepDate(false) and a tick, the timer is still running and the date is 1832.8. After jumpToTyped("1900"), the date is exactly 1900.0. One more tick leaves it there, and the timer is no longer running. The existing rule that a jump to the shown date is refused should still hold, though that path still needs a look.